The place-order dialog's GMT button starts the countdown from a single network time reading, which is only as fine as the whole second in a Date header. Timed orders need the server's clock to the millisecond. That precision should be the default, and users should still be able to fall back to the quick single reading.

Today the dialog answers the CountDownHost with ReadNetTime, which returns DataNxt.GetNetTime's text for TimeSourceURL, and HeaderToGmt then turns that header into a TDateTime. That whole-second granularity is the limit. I add a ReadPreciseNetTime override on the host, returning an optional PreciseNetTime, so the countdown can ask for the fine reading first and use the old path when it gets nothing. The dialog gets a checkbox next to cmdGMT, ticked by default. Unticked returns nullopt, so the existing single-Date path is left alone rather than removed. The precise reading blocks for a few seconds, because its requests have to line up with the server's second boundary. That is the price of the tick.

The countdown side, which consumes the optional and journals the offset, changes with this and still needs a look. The existing timed-run test should untick the box so it keeps exercising the single reading. A new test leaves the box ticked and checks six things: the box is ticked as the dialog opens, dGMT lands within 50 ms of UTC, the memo holds two lines, the second a "precise network time: … ms from the local clock, within …" line, sLastGMT still ends with " GMT", and no errors are raised.